When a bench ratio is requested between two benchmarks that report in different time units (say one in nanoseconds and one in milliseconds), the ratio comes out wrong by a power of ten. Ratios should compare real time per iteration fairly whatever unit each benchmark uses.

RatioReporter stores run.GetAdjustedRealTime() for each iteration run in times, keyed by benchmark_name(). That value is expressed in the run's own time_unit. So when the subject and peer given to AddBenchRatio use different units, the ratio compares incompatible numbers and is silently off by a factor of a thousand or more. The simplest fix is to normalise when the time is captured. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) gives seconds for every entry, and whatever computes the ratio needs no changes. A ratio has no unit, so seconds work as well as anything. The alternatives are worse. Forcing every benchmark to one unit would make the console output harder to read. Storing the unit next to the time would push the conversion into every consumer.

The filter stays as it is: only RT_Iteration runs with iterations > 0 are recorded, and the console report is still printed unchanged. I will update the class comment to say that times holds seconds. Anything else that reads times directly probably needs a check for an assumed unit. A test should register two benchmarks that do equal work but declare different units, and check that their ratio comes out near one.